The expression allocation test and the expression evaluation benchmark each carry their own copy of the global operator new/delete replacements and the atomic allocation counter behind them, including the GCC warning suppression. The two copies can drift apart, and any new test that wants to assert "no heap allocation per record" would need a third copy. I want one shared allocation-counting facility that both the test and the benchmark use. Their checks must stay exactly as they are: zero allocations per evaluated record, and proof that the counter really counts.

Today both files define a file-local std::atomic<int64_t> g_allocations and replace the global operator new, new[], and the plain and sized delete and delete[] forms. The new operators bump the counter with a relaxed fetch_add and forward to malloc, and the deletes forward to free, all wrapped in a pragma that silences -Wmismatched-new-delete. The test reads the counter with plain load(). The benchmark uses load(std::memory_order_relaxed). The code is duplicated word for word. That duplication is the whole problem.

I will move the replacements and counter into a shared tests/lib/expr/AllocationCounter.h. Callers read the counter only through ficha::testing::AllocationCount() and never touch the atomic directly. Each file's local block goes away, and every g_allocations.load() becomes AllocationCount(). The benchmark's relaxed loads and the test's default loads both fit behind one accessor, because the counting is single-threaded around the measured loops. The subtle part is that replacement operator new cannot be declared inline, and it must be defined exactly once per binary. Defining it in a header only works if each binary has a single translation unit that includes it. Otherwise it has to sit in one source file linked into each target. I need to check how the build wires this up. Each target probably needs a new dependency on whatever provides the counter. Unlike the old setup, the include must stay, because the include now supplies the function.

Behaviour should not change. The unaligned operators are replaced as before, and the aligned forms are still not counted, the same as before. The test's EXPECT_GT check after PrepareText is what proves the shared replacement is actually linked in and counting. If the linker dropped it, AllocationCount() would stay flat and the zero-allocation assertion would pass for the wrong reason. The existing test and the benchmark's SkipWithError path are the coverage, and both must keep passing unchanged.